When a search runs out of memory and stops early, the error box explaining that results were cut off carries the title "花费时间" ("time spent"), the same as a normal run's timing box. The title is misleading. The error box should be titled "结果太多" ("too many results") so users can see at a glance what happened.

Today, when a search hits the memory limit, the second box holds the message that the results are too many, that computation stopped, and how many lines were kept. It has the error icon, but its title is still "花费时间", which is probably reused from the code that shows elapsed time after a complete run. The fix is to give this truncation box its own title, "结果太多", matching the opening words of its text. I want to change only the title for the refusal path. The text, the error icon and the single-box behaviour of a whole run should stay as they are, so the usual timing box keeps "花费时间".

Two tests check this title and both need updating. One is the full-results test that stops at the first refused line and keeps 300 lines. The other is the limited-memory test, where an oversized search keeps whole lines. Each should expect the box title "结果太多" while still checking the error icon. That pins the title to the refusal case alone, and the follow-up whole run in the full-results test still confirms the normal box.